The reference host class owns every library directly: the render API, render manager and shader clients, and also the ones that do not draw (camera and camera manager, configuration and bitmaps, packaged files, texture cache, message box and ticks, search path). Other hosts in the project need those same non-drawing libraries, so each one would have to copy this set of members and its install bookkeeping. The non-drawing libraries should be owned once in a piece that every host shares. This host should keep only what draws. Its existing accessors and `isInstalled()` must keep working unchanged for callers.

Today the host holds a long flat list of members: `m_searchPath`, the three render pieces, `m_camera`, `m_cameraManager`, `m_services`, `m_packages`, `m_textureCache`, `m_os`, and a `m_installed` flag. `install()` and `uninstall()` probably set and clear every global pointer one by one. Most of these members have nothing to do with rendering. A host that does not draw, or draws some other way, has no way to reuse them without copying the members and that bookkeeping.

I'll move the non-drawing set into a shared `HostServices` object in its own header, `refhost/HostServices.h`. The host then holds one `m_services` member. I'm choosing to keep the public accessors (`camera()`, `services()`, `packages()`, `textureCache()`, `os()`, `searchPath()`) and have them forward to `HostServices`. The alternative is to expose the bundle itself and make callers reach through it, but forwarding leaves existing callers untouched. `isInstalled()` will report `m_services.isInstalled()`, so `HostServices` owns the installed state and the local flag goes away. The includes for the individual services, including `enviro/host/Camera.h`, move into the new header. The header comment needs rewording to point at it.

Construction order matters. The old comment says the render API outlives its clients, and `m_searchPath` was declared first. I'll declare `m_services` first so the search path and the other services are built before the render pieces and destroyed after them. The render pieces probably don't depend on the services at construction, but I still need to check that. There is also a naming clash to watch: the class is `HostServices`, the member is `m_services`, and `m_services.services()` returns a `RefCommonServices`. It reads oddly, but it keeps the old public name `services()`.

In the .cpp, `install()`/`uninstall()` must call into `HostServices` for the non-drawing globals and keep doing the render ones itself. That includes wiring the camera manager, which now sits inside `HostServices`. I need to decide whether `isInstalled()` should also reflect the render-side install, since it now only reports the services' state. A test should pin down four things: after `install()` each global points at the object the matching accessor returns; after `uninstall()` all are null; `isInstalled()` follows both calls; and the destructor uninstalls.